When the engine cannot play an address, the player asks the server why, but that only covers asking servers directly. It does not read web documents the way the address check does before handing a candidate to the engine. So the two can give different reasons for the same address. An HLS master whose variants are gone, a page served where a stream was expected, and a playlist the engine could not read are all reported loosely. The player and the address check should reach the same verdict and the same reason for one candidate. Playlists should still go to the resolver.

Today FailureProbe is a thin wrapper around ServerProbe. It runs the probe with empty stream options. When the server says it offers the stream, it reports NotMedia, because the engine got something it could not play. Web addresses get no special treatment here. Nothing fetches their first bytes, follows an HLS master, or checks whether a segment is really there. Meanwhile the address check judges candidates its own way. A candidate can pass one and fail the other, and the user sees a reason that does not match what the check would have said.

I want one object that looks at a candidate just far enough to tell whether it is a media stream, and both paths should use it. I'm replacing FailureProbe with CandidateLook. It reports its answer once, through works(), failed(reason) or unreadable(head, url, whole). It takes the caller's StreamOptions so headers and similar settings match what the engine will use. It can share a QNetworkAccessManager from the same thread, or make its own. Non-web addresses still go to ServerProbe, whose verdict now maps to works() for None and failed otherwise. I copy its detail so the caller can explain the result.

Web addresses go through Fetch in head mode, limited to kHeadBytes and the bound, and the result goes through parseManifest. For an HLS master I follow the first variant, up to maxPlaylistDepth hops. A master with no usable web variant gets PlaylistRefused. For an HLS media playlist I fetch the newest segment, because older segments in a live window may already be gone. Once I'm at a segment, any answer that does not look like a web page counts as the stream. I don't demand a recognised container signature there, because segments take many forms. A DASH manifest simply counts as media.

For anything that is not a manifest, I check parsePlaylist before looksLikeMedia. Playlists often arrive with a media content type, and the text of the document should decide. Those go out as unreadable so the resolver handles them as it already does for the player. Real media means works(). A web page means NotMedia, with the content type as the detail. Anything else also goes to the resolver. Fetch failures pass their reason and detail straight through.

A few edge cases matter. An HLS media playlist with no segments, or whose last segment is not a web address, is NotMedia with a short detail. The bound is clamped to at least 1 ms. A new look cancels any running one and clears the detail and the segment state, so a leftover segment cannot change how a later look is judged. I create the fetch once and reuse it, and keep the hop count in a member so the single finished connection knows the depth. silenceVerdict() lets the caller settle a look when its bound runs out. If the server probe is not running, for example during a web fetch, it returns TimedOut. Otherwise it asks the server probe and picks up its detail. cancel() stops both the fetch and the server probe, and isRunning() reports either one.

The header needs the new class, forward declarations for Fetch and FetchResult, and a destructor defined where Fetch is complete. The player has to switch to the new signals: works() probably maps to NotMedia as before, failed carries its reason, and unreadable goes into the resolver. The address check probably needs to use the same look. Tests should cover these cases:
- a master that leads to a variant and then to a live segment, which works
- a master with no variants, which is refused
- an empty media playlist, which is NotMedia
- a segment that turns out to be an HTML page, which is NotMedia
- a playlist served as audio, which goes to the resolver
- a DASH manifest, which works
- matching reasons from the check and the player for the same address